The code that shares map data with the alliance server repeats the same SQL-building helpers twice: once on the local SQLite side and once on the PostgreSQL server side. Each has its own way to list a table's key columns, its own quoted column list, and its own SET clause for an upsert that keeps some fields when the incoming value is empty. These copies can drift apart, and the "keep when empty" rule especially has to behave the same on both ends. I want one definition of each, used by both sides, with no change in behaviour.

In the local map-sharing code there are two file-local helpers: quotedColumns, which quotes each name with sqlQuote and joins them with ", ", and keyNames, which maps a SharedTable's keyColumns indices to column names. The server-side code has its own keyNames and a quotedList that does the same joining but also accepts an optional prefix for each name. pullTable, on the SQLite side, builds its ON CONFLICT SET list inline. For each column in keepWhenEmpty it writes "%1 = COALESCE(NULLIF(excluded.%1, ''), table.%1)", and for every other column a plain "%1 = excluded.%1". finishUpload on the server builds the same list with EXCLUDED in upper case.

The problem is duplication. The rule "take the incoming value, except keep the stored one when the incoming is empty for these fields" is a property of the shared table's definition. It should not be restated in two files. If someone later changes keepWhenEmpty semantics on one side only, local and server data would merge differently without any warning.

I plan to put keyNames() and takeIncoming() on SharedTable as const methods, since both depend only on the table's columns, keyColumns, keepWhenEmpty and name. quotedList, with its prefix parameter defaulting to empty, moves into the shared namespace, and both files pull it in with a using declaration. I keep the name quotedList rather than quotedColumns because the server already uses that name and its signature is the more general one. The SQLite call sites never pass a prefix, so the default gives them exactly what quotedColumns produced. I considered leaving the SET-list builder in each file and sharing only the name helpers. But the upsert rule is the part most likely to drift, so it is the part most worth sharing.

One detail needs checking: the shared builder writes "excluded" in lower case, while the server code used "EXCLUDED". SQL keywords and the excluded pseudo-table name are case-insensitive in both PostgreSQL and SQLite, so the generated upsert should mean the same thing. The table qualifier in the COALESCE is the quoted table name on both sides, which matches what each side did before. finishUpload then appends its three extra server-only assignments (sender, session_user, now()) after the shared list, so it needs the result as a mutable QStringList. pullTable can hold it as const.

The call sites change as follows. localManifest builds its column list starting from table.keyNames(). Both branches of uploadRows use quotedList(table.columns), and the by-key branch iterates table.keyNames(). pullTable's INSERT uses quotedList for the columns and the conflict key. On the server, createStatement, prepare's checkTable call, finishUpload and fetch all switch to the member. I also need to declare both methods in the SharedTable struct and quotedList in the shared namespace of its header, with short comments. Any other callers of the old local helpers would need a look too, but both were file-local, so probably there are none.

This is meant as a pure refactor, so the existing push and pull tests are the main guard. What a test should pin down is the keepWhenEmpty behaviour in both directions. A pull whose incoming row has an empty keepWhenEmpty field must leave the stored local value in place, and an upload must do the same on the server. Non-keep fields must still be overwritten when the incoming date is newer, and the date guard must still block older rows.